Commands that produce output through a stdio stream have no way to go through the one whole-or-nothing save path. They would have to assemble all the bytes first or write the target directly. I want a stream-based save that still replaces the file in one step, and I want a buffered write that fails on flush to be reported with the system's reason.

Today the safe-save header offers FSpSaveFile, whose writer gets a raw descriptor, and FSpSaveBytes for a ready buffer. A command that formats its output with fprintf has to build a string first or handle the descriptor itself. I'll add a variant whose writer receives a std::FILE* on the working file, with replaceExisting passed through to FSpSaveFile. The header therefore needs cstdio.

The stream opens on a dup of the descriptor, so fclose closes only its own copy and FSpSaveFile keeps ownership of the original. The writer must not close the stream. I'll close it myself, because data still in the buffer reaches the file at fclose. If fclose fails while the writer reported noErr, that counts as a failed write and carries errno's reason. An empty std::function returns paramErr. If dup or fdopen fails, I close any duplicate that exists and return the errno-based error. Tests should cover three cases: a flush failure such as a full device surfacing as an error, the target left untouched after a failure, and the writer's own error taking precedence.